When another program changes servercycle.txt while I have unsaved edits, the editor tells me about it, and it keeps telling me on every later check. The only way out is to throw my edits away by taking the disk version, or to save over the file blind. I want two more choices. I want to say "keep mine", so the warning stops until the file changes again, though saving should still ask before replacing the other version. I also want to compare the disk version with my text as a unified diff before I decide.

Today CheckOutside compares the rotation file's head (size and write time) against read_, the stamp taken when the file was last read or saved. When those differ, it reads the whole file and compares hashes. read_ is also what SaveGuarded uses to find that the file changed under us and to ask before overwriting. So one stamp does two jobs. While the edits are unsaved, read_ stays put and the outside file stays different, and CheckOutside reports the change on every poll. There is no way to acknowledge it without moving read_. Moving read_ would let a save quietly clobber the other program's version, and that is exactly the guard the operator still wants.

So I'm splitting the stamp. A new member, seen_, is what CheckOutside compares with, and read_ stays the save guard. Every place that sets read_ sets seen_ too: ReloadRotation, both branches of ReadRotation (including the file-missing case, where both become empty), and a successful Save. In the normal flow the two stay equal and nothing changes. KeepMine then reads the file now on disk and sets only seen_ to its stamp. CheckOutside goes quiet, and Save still sees read_ disagree with the disk and asks. If the file is gone or unreadable when the operator keeps theirs, I reset seen_ to empty. CheckOutside then reports a rotation change once the file exists again, and the removed flag stays false while it is missing, so no repeated "removed" nagging.

DiffWithDisk reads through ReadRotationBytes and treats NotFound as empty on-disk text. The diff is then a pure addition, which matches "saving creates it again". Any other fault is rethrown, as the header comment promises. The diff runs from disk to the document's Text(), labelled with RotationPath(), using the UnifiedDiff helper from a new include. Elsewhere, AnswerOutside's message now names Ctrl+R, Ctrl+K and Ctrl+Shift+D and sets OfferReload. A KeptMineText message is added. The key bindings that call these probably still need wiring in the window code, which I'll check.

Tests should pin down the following. After an outside change with unsaved edits, KeepMine makes CheckOutside report no rotation change. A further outside write is reported again. Save afterwards without overwriteChanged still refuses. KeepMine on a deleted file stops the removed report, and recreating the file reports a change. DiffWithDisk returns empty for identical text and a full addition when the file is missing.